ct_open cleans up by hand on every early return: it deletes the state and, once the stream is open, closes it. Each failure branch repeats that teardown, and the order matters because the stream's buffer lives inside the state. This is easy to get wrong when someone adds another failure path later. I want ct_open's cleanup to happen automatically in the right order on every failure, with unchanged behaviour and return codes.

Right now ct_open allocates a ct_state with nothrow new, builds the path, opens the stream and reads the header. Each of the three failure points carries its own teardown. The path failure deletes st. The open failure deletes st. The header failure calls fclose on st->file and then deletes st. The comment says the state comes first because the stream's buffer lives in it, so the stream has to be closed before the state is freed. That ordering is a rule each branch has to honour by hand.

I'll hold the state in a unique_ptr and the stream in a unique_ptr with a small deleter that calls fclose, and declare the stream after the state. Locals are destroyed in reverse order of declaration, so the stream closes before the state is freed on every early return. Each failure branch then shrinks to a plain return of CT_EOPEN or rc. On success I release the stream first and then hand st.release() to h->state, so neither owner fires. st->file keeps a non-owning copy, set through file.get(). The cstring include looks unused, so I drop it for memory, but I should check that nothing else in the file needs it. Tests should cover an unopenable path and a corrupt header, checking that the return codes match the current ones and that nothing leaks or double-closes. A valid archive should still open and read.